The benchmarks only time drawing four cells. Nothing measures what a batch row in brontel-render actually costs: drawing the initial design with its own caption and encoding four BMP cells. Nothing measures what checking that row's contrast adds on top. The check now keeps each state's captionless face from one design to the next, so we need two numbers to see whether that keeping pays off across rows: the bare row, and the row with its check. Both should be measured as a real batch runs.

The benchmark file has one case, BM_DrawFourCells. The design checker now keeps a backdrop per state: the face drawn without its caption, plus its edge ratio. It draws a backdrop again only when the bare style, size, theme, region, corner diameter or canvas differ from what it kept. Batch rows mostly differ only in caption, which is exactly the case this is meant to speed up. I want a baseline row and a checked row so the difference is the check's real cost. Each row sets the caption to "按钮 " plus the row number on every state, builds the export files through buildExportFiles with ExportThreads::Caller so the work stays on the benchmark thread, and skips writing files. I feed the result to DoNotOptimize so none of it is optimised away.

The checked variant keeps one DesignChecker alive across iterations, as each drawing thread does. A fresh checker per row would measure the uncached path and hide the gain. The row counter makes each iteration's caption differ, so the caption part of the check is never free.

One confounder is the allocator. Unless a batch keeps freed memory, glibc returns large freed images to the system through trimming or mmap. Each row then faults its pages in again, and the benchmark would measure page faults rather than drawing. keepFreedMemoryForReuse probably does this for the real batch. I mirror it with mallopt, raising M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 64 MiB, which needs malloc.h and ties the benchmark to glibc. Correctness of the cache belongs to the unit test comparing a kept checker against checkDesign after each kind of change, not to these benchmarks.